The simulator only checks that all 36 real cards are on the board and each sits in a pile. I want a way to run every game invariant after every state step, so rule bugs are caught where they happen. I also want a way to print which variants are built in without playing any games.

Right now ParseSimOptions reads every argument as a name/value pair and fails with "missing value for" when no value follows. A boolean switch like --check would hit that error. So I handle --check before the value lookup, setting options.Check and continuing. It can then appear anywhere, even last. --list-variants is different: it makes --variant, --games and --seed meaningless. I accept it only when it is the sole argument and return at once, before the required-option checks. Mixing it with other arguments probably falls through to the usual pair parsing and fails there, which seems fine.

SimUsage gets both forms on two lines. The header comment gets them too, next to the new Check and ListVariants fields. main prints SimVariantNames and exits 0 before Qt setup. The runner swaps its inline CheckCards for the invariants object, choosing CheckAll when Check is set. Tests should pin down: --check as the last argument; --list-variants alone giving the flag; --list-variants with any other argument not giving it; and the existing required-option errors unchanged.